The About dialog is hard-wired to Polish. Its window title ("O programie"), the accessible name of the notice box, and the ten lines of the freeware notice are fixed strings that no translation can reach. The main window, the program description dialog and the shared dialog parts are being made translatable, and this dialog should follow. Every piece of text a user sees or hears in it should be available for translation. Polish stays the source text, and nothing about the dialog's size, font or layout changes. Until this is done, a translated build still shows the About box in Polish.

Right now Tform2 builds its title, the Memo1 accessible name, and each line returned by noticeLines() from QStringLiteral. Those are compile-time literals, so lupdate never extracts them and no installed translator can replace them. The same pattern is being converted in Tform3 and TForm1, where the strings go through the class's own tr(). The free-standing helpers that belong to no class use a separate translate(context, text) function instead. Tform2 is a QObject-derived dialog, so Tform2::tr() is the natural fit, and the context comes out as "Tform2".

I write Tform2::tr explicitly instead of plain tr for two reasons. The title is built in the FixedDialog base initializer, before the object exists. And noticeLines() is a static-looking helper, so the qualified form works in both places and reads the same as Tform3. The font family "MS Sans Serif" stays a QStringLiteral because it is not user-facing text.

The notice is split into ten separate strings, each one a visual line of the memo. I keep that split, so a translator gets ten short sources rather than one paragraph. That means the translation has to be line-wrapped by hand to fit the fixed 396×265 dialog. It is a known limitation, not something to fix here. The strings contain Polish diacritics, so the source file has to be treated as UTF-8 by tr(), which is Qt's default in current versions. Nothing else in this file needs to change. The side picture and OK button labels come from the shared dialog_parts code, which is being handled separately.

A test should install no translator and check that the window title is still "O programie" and that noticeLines() returns the same ten Polish lines in order. With a stub translator for the "Tform2" context, the title and the memo lines should come out replaced.